Loading a crafted BMP can still crash the game. The platform's BMP decoder trusts the width and height in the file's header. It does this even when only asked for the image's size, and a width no device could ever take makes it write past its buffer. Our size check runs only after that call. Plain image files given by path are not checked at all before decoding. A BMP whose header gives a size the device cannot take, or that is cut short inside its header, should fail to load cleanly. Non-BMP and missing files should behave as they do today.

Right now `ImageFitsDevice` asks `D3DXGetImageInfoFromFileInMemory` for the image's dimensions and only then compares them with the device caps. That order is the problem. For a BMP, the info call itself decodes the pixels to look for alpha, using the header's row size unchecked, so it fails before my check ever runs. On the path-based side it is worse: `LoadTexture`, `LoadCubeTexture` and `LoadTextureFile` only refuse device paths via `IsDevicePath` and hand everything else straight to `D3DXCreate...FromFileExA`.

So I need to read the BMP header myself, before any platform call sees the bytes. That is only the first 26 bytes: the "BM" magic, then the info-header size at 14, then width and height. If the header size is 12 it is the old format with 16-bit dimensions at 18 and 20. Otherwise I read signed 32-bit width and height. A negative height just means rows are stored top first, so I take its absolute value in 64-bit. That way `INT32_MIN` doesn't wrap, and it exceeds the caps.

I'll factor the caps comparison into one helper that both the BMP check and the existing post-info check use. That helper rejects zero or negative sizes and also fails when there is no device. For files by path, a new public `PlatformMayDecode` replaces the bare `IsDevicePath` test at all three call sites:
- device paths still go false;
- an unopenable file goes true so the platform keeps reporting "missing";
- otherwise I read up to 26 bytes and apply the header check.

Files that don't start with "BM" are left to the platform. A BM file shorter than 26 bytes is refused, because there is no size to trust.

The test should run a small table of headers patched into a valid 4×4 BMP. A top-down 4×-4 image must still load. A run-length header about 1.7e9 pixels wide with a negative height, a 536870916-wide image, a zero width and the `INT32_MIN` height must all be refused. Each case should be checked three ways: through `PlatformMayDecode`, through `LoadTexture`, and through the garbled in-memory path via `LoadGarbleTexture`. Separate cases should pin the remaining behaviour:
- a truncated "BM" file is refused;
- a TGA passes;
- a missing BMP passes;
- "CON" is refused.